The test-support helpers are heavier than they need to be. TempFolder is a class with a private member, a Path() getter and a function-local counter, and RunAndWait nests a try/catch inside its body. I want the temp folder's path readable directly as a const member, the naming counter kept at file level, and RunAndWait's body simplified. Behaviour stays the same: a fresh, uniquely named folder under %TEMP% that is removed when the test ends.

Right now TempFolder keeps m_path private and exposes it through Path(). Its constructor assigns the path in the body, using a function-local static counter to build the name: "velmora-test-", then the process id, a dash, and the incremented counter. It then clears any leftover tree and creates the directories, and the destructor removes the tree. The getter adds nothing, since the path never changes after construction. So I make TempFolder a struct with a public const std::wstring path. A const member has to be set in the mem-initializer list, so the counter can no longer live inside the constructor body. I move it to a file-scope static, g_tempFolders. The name it produces stays the same.

This means every caller of Path() has to switch to .path: the ProgramLauncherWin32 fixture and tests, the reg-file replacement and writer tests, and probably other places I still need to search for. PathUtf8 and Child stay, but they read path now. RunAndWait becomes a function-try-block. It still returns false on a std::runtime_error thrown by Start, and still returns true when there is no process handle or the wait ends with WAIT_OBJECT_0 within 30000 ms. Existing tests should keep passing, with only their calls to Path() switched to .path. In particular, two TempFolders in one run must get distinct folders.